When Ctrl+H or a click on the banner opens the help page, and no program on the desktop can open it, nothing happens and the user gets no message. The app should not wait on the desktop's opener. If the page was not opened, even when that answer comes late, a message box should name the file so the user can open it in a browser by hand.

OpenHelpPage already warns when the help file is missing. Once the file exists, though, it calls ShellOpenFile(path, section), returns true, and never finds out whether any program took the page. The report view has the same gap: OpenReport just calls QDesktopServices::openUrl. I'll switch both to ShellOpenPage, which takes a callback that runs only when no program opened the page. The caller never blocks, and the callback can fire later. For that reason I'll hold the owner in a QPointer rather than a raw QWidget*. If the window is gone by then, boxOwner.data() gives null and the box still shows without a parent. The message text lives in its own HelpPageNotOpenedText(path), so tests can compare it exactly.

Tests should run through a scripted opener and cover four outcomes: opened at once, refused at once, refused later, and opened later. They should check that no box appears before the late answer arrives. They should check that exactly one box appears on refusal, with the file's full path in the text, and that the right URL was handed over. The report path also needs a case where the list is deleted before the answer comes.